In the ChannelEditor test that checks Store only touches channel 1's flags byte, the byte-comparison loop nests an EXPECT_EQ under a bare if inside an unbraced for. That shape is easy to misread or break when edited. It should read clearly, with identical behaviour.

The test LoadShowsTheSwitchesAsTheyWillBeWritten stores a fixed edit into a copy of the image. It then walks every address below kImageBytes and expects each stored byte to equal the original, except the flags byte of channel 1 at ChannelAddr(1) + kRecordFlagsOffset. Right now this is an unbraced for whose body is an unbraced if guarding an EXPECT_EQ with a streamed address. EXPECT_EQ is a macro that can expand into an if/else. With no braces, a reader, or an -Wdangling-else style warning, can't easily tell where the loop body ends.

I'll put the loop body in braces and flip the condition into an early continue for the excluded address, then a plain EXPECT_EQ. I prefer this to just bracing the if, because it states the exception directly and keeps the assertion unconditional at the loop level. The bytes compared, the one excluded, and the failure message stay the same, so the test checks exactly what it did before. Nothing else needs to change.